When a report cannot be stored because the process has run out of open file descriptors, the log blames the server's storage. The failure should be named for what it is, the open file limit. Because it belongs to the process and not to a folder, the next report stored in any folder should log that reports are stored again.

Today TLocalStoreFailures groups failures by cause in m_folders, one set of host folders per cause. It logs a cause once, however many folders it hits. It logs it again only after every folder it hit has stored a report since. When the last cause clears, it writes one recovery line. An EMFILE or ENFILE error goes down the same path, so it is logged as "Cannot store reports on this server: …", as if the disk were at fault. Its clearing also waits on every folder it hit, even though a report stored anywhere shows that descriptors are free again. Adding one more cause entry would not fix this, because every cause entry clears folder by folder. So I keep a single m_outOfDescriptors flag. It is logged with its own text, kOpenFileLimitStoreText, and the next successful store in any folder clears it.

The recovery line should still come only once the flag is clear and no storage cause remains. The code that sorts errors needs a look: it probably has to match both the EMFILE and ENFILE strerror texts. A test should fail to store reports for two hosts over two cycles, with one host getting EMFILE and the other ENFILE. It should then store one report. The log should have no storage-failure line, one open-file-limit line and one recovery line. The first notice should start with the new text followed by the EMFILE text.